Group, group member, invitation and share member records can be read from the service's JSON, but nothing turns them back into that shape. Callers need to emit these records in the service's own JSON form, with times as UTC ISO 8601 text, so output matches what the service sends.

Today the header declares only the parsers, such as shareMemberFromJson and its siblings for groups, members and invitations, so the mapping runs one way. I am adding the inverse for Group, GroupMember, GroupInvitation and ShareMember, declared next to the parsers. Each writer reuses the same snake_case keys the parsers read, for example account_id, invited_email, max_seats and pending_invitations. The group writer nests its members and pending invitations as arrays built with the member and invitation writers.

Times need care. joinedAt and expiresAt are QDateTime, so a small helper in the anonymous namespace converts them to UTC ISO text and yields an empty string when a time is invalid. ShareMember's createdAt is already kept as text, so it passes through unchanged. A test should round-trip each record through its parser and writer. It should also check that a non-UTC time comes out in UTC and that an invalid time becomes an empty string.